Today the settings file has no way to ask for the metrics to be served when the window opens. Only the command line can do that. A user should be able to write a Metriques key in the file and have it honoured. The program must leave that line exactly as typed, and a file without the key must never gain one.

Settings reads its keys when FormCreate runs and rewrites the file when FormClose runs. Today it knows nothing about metrics, so the file cannot name an address to serve. I mean to read a Metriques key alongside the other keys, keep its value in a member, and expose it read-only as metricsSetting(), empty by default. The program never changes the value, so I will not add it to the set of keys that get written. If I wrote it, a file without the key would gain a Metriques line when the window first closes, and the user's own spelling would be rewritten. The main startup code can then fall back to this value when the command line asks for no metrics.

The test should pin down four things. A file containing Metriques = "0.0.0.0:9101" yields the address without quotes or spaces. The file comes back byte for byte after a close, CRLF line endings included. A missing file yields an empty string. The existing test of the first close, which expects seven lines, should still pass unchanged, and that confirms no key is ever added.